The game widget holds back world repaints: each change is collected and drawn only when a single-shot 25 ms frame timer fires, or at once after a key. This adds delay and a waiting path that the screen tests must poll before grabbing the window. Changes to the world should be requested for repaint at once, with no frame batching of our own.

Today InvalidateWorld maps the world rectangle to the surface, adds it to the changed_ region and starts the precise single-shot frame_ timer if it is not already running. ShowChanges then calls update on the collected region. The key handler in eventFilter also calls ShowChanges so that a key's effect shows at once. The point was to draw the figures' independent timer ticks in one repaint. But Qt's update already merges pending regions into one paint event, so this second layer only adds up to kFrameMs of latency. It also brings state that can leave changes waiting and that tests have to poll through ChangesWaiting.

I'll make InvalidateWorld call update directly with the same surface rectangle. The time-box widening and the clipping to kWorld stay as they are. Then frame_, changed_, kFrameMs, ShowChanges, ChangesWaiting, the timer setup in the constructor, the QTimer forward declaration and include, and the ShowChanges call after a key can all go. The test helpers that waited on ChangesWaiting need to drop that wait and rely on processEvents before grabbing the window. A test should check that a grab taken right after processEvents already shows an invalidated change.